Each output format's abilities are known in several places that can drift apart: whether it writes colour, whether it has a column for the names that --label gives, whether it fixes its own time form, whether --zero means anything to it, and whether it writes a file beside its output. The option checks for --time, --no-time, --label and --zero should follow what each format actually does. There should be tests, run over every format, that catch a format whose output no longer matches what it claims. Adding a format should then not need another hand-written check.

Today each format is built by its own factory function, such as MakeTableFormat, MakeJsonlFormat or MakeHexFormat. What a format supports is not stored anywhere a caller can read. The option parser probably keeps its own idea of which formats take labels, take --zero or fix the time form. So the only record of that knowledge is whatever each format happens to write. Nothing ties the two together: a format can stop writing a label column and the options will still accept --label for it. The formatter interface also splits time stamps into StampFrame and LastStamp, which gives any caller driving a format two entry points to exercise.

I'm giving each format a single entry. It holds the name, a one-line description and the factory. It also holds what the format declares: an optional fixed time form, whether it colours, the name of its label column (or none), whether it sets onsets for --zero, and an optional side file. Every format source defines one, and the hex, jsonl and table formats are the first. Both stamp methods become one Stamp that takes a StampLine, Frame or Last, so one call shape covers both. I prefer a registry that tests can walk over per-format tests. Hand-written cases go stale, while a loop over Formats() covers a new format the moment it is registered.

The first test checks declarations against output. For each entry I build settings with colour on, a time width of 27 and the label "door" set for box 0, kind 2, line 1. Then I drive a header, a five-byte frame chunk, an event on that same key, a frame stamp, a last stamp with an empty time, and Finish, which must return true. The assertions are symmetric. An escape sequence appears exactly when the entry says it colours. "door" appears exactly when there is a label column, and in that case the column's name appears too. A declared side file must carry the label in its contents. The symmetry matters: a format that writes colour while declaring none fails, just like one that declares colour and writes none. Hex declares no label column and ignores events, so "door" must be absent from its output, which the check covers.

The second test goes through ParseOptions. A helper prepends the program name and "--box 0=-", and a refusal is a UsageError. For each format, --format alone must leave the time mode at the entry's fixed mode, or Utc when the entry fixes none. Both --time epoch and --no-time are refused exactly when the format fixes its time. --label 0:2:1=door is refused exactly when there is no label column. --zero 0:2:1 is refused exactly when the format does not set onsets.

Beyond the registry itself, the options code must read these declarations rather than keep its own lists. The remaining formats each need an entry and the merged Stamp, and the test file has to include Options.h, OutputQueue.h and the formats header. That header is presumably where OutputQueue's Contents accessor, used to read back what was written, needs checking.